Source files carry no licence tag today, so tools and readers can't tell at a glance that the code is GPL-3.0-or-later. Every file should state its licence in a machine-readable first line. This pressure converter also needs its hand-aligned box and unit tables kept intact when the code is run through the formatter, since they are laid out for reading row by row.

Right now this pressure converter file opens directly with its include of "converters/pressure.h" and has no licence line. I'm putting an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line. I'm adding the same line at the top of every other source and header file, above any leading comment or #pragma once, so a scanner finds it in one fixed place. In headers the marker must stay above #pragma once. In files that open with a description comment, the marker goes above that comment.

The other part here is the two tables, kBoxes and kRows. kRows uses designated initializers with fields like .box, .outlet, .unit, .symbols, .into, .out and .exact. Its entries are wrapped by hand so that each unit reads as one row. If formatting is run across the project alongside this sweep, clang-format would probably reflow them. So I'm wrapping each table in clang-format off and on comments. I'm not loosening the style settings for the whole project, because the tables are the only things that need the exception. I'm keeping the static_assert on wellFormedTable outside the fenced region. No behaviour changes, and building with the static_assert still passing is enough to check the result.